Loading a data or music file reads until end of file with no bound. Pointing the player or the inspector at a device such as /dev/urandom makes it read until memory runs out instead of failing. Reading and writing whole files should refuse inputs that are not ordinary files or that exceed a sane size, and report the reason clearly. The in-memory byte reader/writer should stay a pure codec with no file I/O.

Today readFileBytes lives beside ByteReader and ByteWriter. It opens with fopen and deliberately reads 64 KiB blocks without seeking, so that pipes and special files work. That same choice means nothing stops a file that never ends. writeFileBytes opens with "wb", allows an empty vector, and also treats a failing fclose as a write error. I want whole-file access in its own module, where an open step can check the kind and size of the input before any reading starts. The music decoder also needs a checked descriptor to hand to mpg123_open_fd, and a read-into-vector helper cannot give it one. So I am taking both functions and their declarations out of this file and dropping the cerrno and cstdio includes they needed. This leaves the codec with only cstring. The write path should keep its empty-file case and its fclose check when it moves, and errors should still name the reason, not the file.

Every caller has to pick up the new header: TextFile, TrackBank, and the image and text tests. TextFile moves to a text-specific reader, which probably refuses NUL bytes, so its test content changes from a 0 byte to a newline. Tests should cover a device path and an over-limit file being refused with a reason, an empty file reading back empty, and a write followed by a read returning the same bytes.